Several test fixtures point the code under test at an emulated host by setting TALON_SYSFS_DIR, TALON_DEV_DIR and PATH by hand, each with its own copy of the same lines. Two test files also each define the same shell-quoting helper. This duplication should live in the shared test support code, so every fixture sets up the emulated host the same way.

Today three fixtures repeat one recipe: the hermetic_host test environment, forked_emulator and emu_env. Each reads the current PATH, falls back to "/usr/bin:/bin" when it is unset, and emplaces three optional scoped_env members that point at root's sys/, dev/ and bin/. hermetic_host's TearDown then resets them one by one. Two test files also each carry a private shell_quote that wraps text in single quotes and turns each embedded quote into '\''.

I will move shell_quote into test_support beside read_file. For the environment I will add a small RAII type that holds the three scoped_env members and builds them from root. Each fixture then keeps one optional of that type and emplaces it with the root. I prefer this to a free helper that fills three optionals, because the three variables go together, and one object keeps that tie. Members are destroyed in reverse order of declaration. If I declare sysfs_, dev_, path_, then PATH is restored first and TALON_SYSFS_DIR last, which matches hermetic_host's current reset order. The PATH prefix and the fallback stay exactly as they are. The fixtures need their old shell_quote copies and raw getenv calls removed, plus a using-declaration for shell_quote. A test should check that the three variables take the expected values while the object lives and return to their old values after it is destroyed, including when PATH was unset. It should also quote a string that contains a single quote.